Clicking the clear button on the results window wipes the cumulative log and leaves the empty template in its place. All earlier entries are lost with no way back. A mis-click destroys the whole history. Clearing should keep a copy of the log's previous contents beside it. Clearing a log that is already empty must not overwrite that copy with nothing. Clearing a log that has entries again should replace the copy with the newer history.

Today the clear test in TestResultsWindow writes one entry, opens the current view, switches to the cumulative view with cmdRuikei and clicks cmdCLEAR. It then checks the view with verifyCumulativeView, that the log's bytes equal the empty Wmiss.rtf asset, and that Ric1 reads empty afterwards. Nothing records what the log held before, so clearing cannot be undone. I want clear to leave the old bytes in a backup beside the log, which I'll name Wmiss.rtf.bak. The test should compare that file byte for byte with the log as it was just before the click. Byte equality matters because the log may be in the old format, and the backup should be a faithful copy, not a re-rendering.

The awkward edge is a second click. If clear always copied the current log to the backup, clicking again on the empty log would replace the real history with the empty template, which defeats the point. So the backup should only be refreshed when the log has entries. The test pins three steps. After a second click on the empty log, the backup still holds the first history. After writing a new entry and clearing, the backup holds that newer log. After that clear, no message was shown and the log is empty again. How "has entries" is decided, and how the backup write interacts with the lock and saving in place, still needs a look in the log code.